When saving a settings file fails, the reported reason reads badly: it restates the file path or is phrased as its own sentence rather than as the reason the save failed. The lock, unreadable-file and unwritable-file failures should each read as a short clause about the file, so the final message is clear.

In lockedWrite, three failure paths pass a reason to failed. The lock case says "cannot lock the file (lock file '…')". The unreadable case begins by quoting path, and so does the write-permission check. failed probably puts these into a message that already names the file, which would explain why the path shows twice and why the lock wording sounds odd. I need to confirm that by reading failed. The fix is to reword each reason as a clause about the file: "its lock file '…' cannot be made", "it is not a settings file that can be read (…)", and "it cannot be written".

I am keeping the work inside lockedWrite and not changing failed. Other callers probably depend on its current shape. The errno argument for the access check stays as it is, lock.error() for the lock case stays, and the unreadable case still passes 0. Existing tests that match the old text, and any other callers of failed, still need a look. New tests should pin the full failure text for three cases: a lock file that cannot be created, a folder given as the path, and an existing read-only file. Each message should name the path once.